Some test sources have lines longer than the project's column limit. Call expressions such as the CheckPixels assertion in the PNG logo render test overflow and wrap badly. The tests should be laid out as the formatter would lay them out, with no change in behaviour, so style checks pass and the code reads consistently.

In the ComRender test for composing a PNG logo, the EXPECT_EQ that compares CheckPixels over kLogoZone with the lambda reading PixelAt from expected.work is longer than the column limit on its first line. Only the trailing empty-string argument sits on its own line. The cause is plain drift from the formatter's output. Other test files show the same drift: long CheckPixels calls with multi-line lambdas, a long Apply call, an INSTANTIATE_TEST_SUITE_P value list, and an aligned case table.

I will apply the formatter's own break, not my own wrapping. For this call that means breaking right after EXPECT_EQ's opening parenthesis. The whole CheckPixels call then goes on one indented line, and the "" goes on the next. It stays one-line on purpose, because the lambda fits that way. The change is whitespace only, so no new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check over these files should report nothing.